The sandboxed branch of the remote signing entry point cannot be tested. SignHashRemote decides whether it is running in an AppContainer by asking the real process. A test process is never sandboxed, so the path that hands the unchanged request to the broker is never exercised. That path has no fallback to the credential store. I want tests to be able to run the full sequence as if sandboxed. They should confirm the request reaches the broker untouched and that a broker failure is returned as-is. The exported C function must keep its current behaviour.

SignHashRemote wraps SignHashRemoteUnguarded in a try block and turns escaping exceptions into failure codes such as E_OUTOFMEMORY. After the banner and the argument checks that return E_INVALIDARG, the unguarded function calls IsAppContainerProcess() directly. When that returns true, it logs that it is delegating to the broker and deliberately does no direct signing. Because the check is fixed to the real process token, a unit test can only ever reach the non-sandboxed path. Faking the process state itself would mean building a real AppContainer, which is heavy.

My plan is to pass the question in as a parameter, a SandboxQuery callable. SignHashRemote forwards it, and the unguarded body calls it where it used to call IsAppContainerProcess. The exported VeltraSignHashRemote in the bridge entry file supplies &IsAppContainerProcess, so production behaviour is unchanged. The include of app_container.h moves there, out of this file. I prefer this to a global override hook or a test-only flag because it keeps no mutable state and makes the dependency visible in the signature. The SandboxQuery type probably has to be declared in sign_hash_remote.h. The argument checks still come before the query, so a null thumbprint or hash is refused whether sandboxed or not.

Tests should drive SignHashRemote with a query that always returns true against a fake broker. A 51-byte DigestInfo with flags 0x8 should arrive at the broker byte-for-byte. The 384-byte signature should come back, and no "DigestInfo detected" log should appear. With no broker, the result should be HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), with a null signature and zero size. The no-retry warning should be logged, nothing should touch SecureStorage, and the earlier "Invalid parameters" text on the thread should still be there.